The operator's clocks (the break countdown, the LtHY display and the stop watch) count their seconds on the real multimedia timer. The prompter's own scrolling already runs on a clock that tests can swap for a manual one, but the clocks ignore it. Tests of these clocks therefore wait on wall time. The break-countdown test sleeps for more than a second, and the stop-watch test has to allow for a stray real tick. The clocks should count on the same clock as the prompter they belong to, so that tests can step their seconds exactly and run quickly.

Today CClockWnd::StartTicks calls timeSetEvent directly for a one-second periodic multimedia timer. Its static TimerProc receives the HWND through the user parameter and posts WM_CLOCK_TICK. StopTicks calls timeKillEvent. Nothing here consults the prompter's m_pClock, so a test that installs an fw::ManualClock still gets real ticks. That is why the countdown test measures GetTickCount over as long as six seconds, and why the stop-watch test can only assert that fewer than nine seconds have elapsed.

My plan is to give CClockWnd a SetClock(fw::Clock*) that is called before its ticks start, with null meaning the system clock. StartTicks resolves the clock with fw::ClockOrSystem and calls StartPeriodic(1000, PostTick, m_hWnd). PostTick stays a plain post, so every window operation remains on the UI thread whichever clock fires it. I also store the clock the timer was started on in a separate m_pTimerClock, and StopTicks stops the timer there. Otherwise a later SetClock would try to stop a timer id on the wrong clock. The alternative was to pass the clock as a parameter of every Start or Create call. A setter on the base class is simpler, because the countdown, the LtHY display and the stop watch all share StartTicks.

The OperatorStartClock and OperatorShowStopWatch functions have to pass wnd->m_pClock to the countdown, the LtHY display and the stop watch before they start. The mmsystem include goes, and the header comment should say the system clock's periodic timer is the multimedia timer.

The countdown test installs a ManualClock on the prompter. It checks that only a single 1000 ms periodic timer runs, advances one second, and sees " 0 00" while the countdown is still open and scrolling stays stopped. It then advances another second and waits for scrolling to resume with the countdown gone. The stop-watch test can now assert exactly 0 elapsed seconds before the driven tick.